Opening a folder as if it were a document, for example a directory named "folder.vxl", misbehaves today. The folder opens as a stream on this platform but is not a document. The wanted outcome is that it fails exactly like a missing file: it is reported as a file that could not be opened, the model is left empty and unmodified, and the title and recent-file history are not touched.

vxWindow::LoadDocument opens the stream and calls NewDocument. It returns false only if the stream is not good, and otherwise calls model.Read(in). On this platform a folder opens as a good stream, and the read then fails. The model's reader probably has stream exceptions enabled, so an std::ios_base::failure escapes LoadDocument instead of becoming a plain false. The caller never gets the ordinary failure path. I catch std::ios_base::failure around model.Read and call NewDocument again, because Read may already have added elements before it failed. Then I return false. The frame already turns false into "Couldn't open file !" with the path as caption. Pre-checking for a directory would cover only folders, while catching the failure also covers device read errors. That needs the ios header.

In the canvas test I seed an element and set modified, then load a temp directory named "folder.vxl". It should return false with zero elements and modified cleared. A frame-level test pins down the single message, the unchanged "Unnamed" title and the empty history.